When a new document is downloaded, its file can land on disk before the local record of it is saved. If the run ends in that gap, the next sync does not know the file, so an edit the user makes later can turn into a conflict copy rather than the next revision, and a rename into something other than the document's rename. The landed file should be recognised wherever the user moved it.

Today LocalCreateFile::run downloads to the target and only then calls recordDownload, so the known content learns of the document only after the bytes are in place. AheadCompletions already closes the same gap for renames, moves and revisions. It writes an intent before acting and settles any intent still open on the next start. Downloads get nothing like it. I'll add an intendLanding that records the listed document's id, revision, size and checksum, the target path and the parent (the room when the parent is the root). It has to run before the download. If the record can't be written, the operation fails with a local file error and never places the file.

The answer is given whether or not the download succeeds. OpenIntents gains a settleLanding for a new land request, and the JSON form needs a "land" value. It finds the file by the landing mark it carries, first at its place and otherwise anywhere under the root. If copies share the mark and none of them is at its place, nothing is taken. A file removed since simply comes down again. Tests should pin these cases: a crash after placing the file, then an edit or a rename; a duplicated file; a deleted file.